When I duplicate a saved SSH tab, or reconnect a tab I already have open, the new connection's banner says this is the "first time" or names an older visit, even though I just connected. The banner should name the visit that was just recorded in the session library, so the last-visit information stays accurate across open tabs.

In `sessionLaunched`, the model upserts the saved session, with its new `lastConnectedAt`, into `m_library`. Open tabs don't see that. Each tab holds its own copy of the `Session` from when it opened, and a reconnect starts from that copy. `duplicateTab` has the same gap: it calls `openTab(original->target())`, and that target carries the stale copy. So the banner reads an outdated or empty last-visit. One fix would be to make tabs look up the library each time they reconnect. That ties the tab to the model, though. It's simpler to push the fresh record to every open tab with `updateSession(*saved)` after the upsert. I'm assuming `updateSession` ignores tabs whose session id doesn't match, which I still need to check.

For duplication, a saved SSH target (`sshTarget()` with `isSaved`) should start from `m_library.session(id)`, the same way the sidebar does. If the session is missing from the library, or the target isn't saved, I fall back to the original target. Separately, `setLibrary` has a stray closing brace to remove. The test should check that `tab->session()->lastConnectedAt` matches the library record, and that a duplicate's banner shows "Last visit" and not "first time".